In the Win32 settings window, a typed number only counts once the edit holds a whole number within the box's range. A value typed out of range is never taken, and other out-of-range text is never corrected either. Typed numbers should count when committed (leaving the box, Enter, or the arrows). Values beyond the range should be clamped to the nearest limit, and text that is no number should fall back to the box's value.

Today each numeric box takes a typed value only when the edit parses as a whole number inside the box's range. That range sits in the control table as lo/hi, and ParseNumber does the parsing. So "150" in a 0–100 box is ignored and the edit and up-down drift apart. I want a commit step instead. On commit, the typed text is read, clamped to the up-down's range, or replaced by the box's current value if it is no number. Then any arrow steps are applied, and a change is reported only if the result differs from the box's value. That is CommitNumber(ctl, steps), with CommitFocusedNumber for Enter and dialog-level cases.

The range then comes from the up-down, which the settings table fills, so the lo/hi columns and ParseNumber can go. That frees the table slot for a label that greys with its control. Edge cases I need to cover are an empty edit, a lone sign, huge numbers and arrows pressed after typing. Tests should read each box's range and step back from its up-down against the settings table. They should also check that typed out-of-range values end up at the limit and that non-numbers revert.